When the client is asked to save before the server has described the character (for example, quitting early in a session), it still writes per-character history, player and map files. The player's name is still empty at that point. Saving should keep only what is global and skip character data until a character exists.

Today saveGameState takes the name from m_player->getGeneratedName(). It saves the covenant's global data, then always calls saveHistory, m_player->save and, when CharacterFileName::make succeeds, m_ui.saveMap. It ends with GlobalStats::save. Before the server has sent the character description, that name is probably empty. So the character-specific saves get an empty name, which at best files nothing useful and at worst writes or overwrites files under a nameless path. I could rely on CharacterFileName::make to reject an empty name, but that would only guard the map. It would leave saveHistory and the player save unprotected.

The simpler fix is to wrap all three character saves in one check for a non-empty name. saveGlobal and GlobalStats::save stay outside the check, so global progress is still kept early on. A test should drive the client to save before the character arrives, perhaps with the new fed-input runner. It should check that no character files appear while the global files still do.